The asynchronous I/O operation is still tied to POSIX types. It keeps a raw 64-byte sockaddr area with a separate length, and an ::iovec array for scatter/gather requests. It also reads the outcome as a signed bytes-or-negative-errno value and maps errno itself. That leaves the operation layer Linux-only. It should hold a portable address and portable buffer descriptors, and take results already expressed in the library's Windows-style error codes, so another backend can drive it.

Today asyn_io_operation stores a fixed _address byte array of address_area_size with an _address_len, and an _iov buffer grown by iov_storage. The socket device's accept splits that area into halves and hands the ring a sockaddr pointer into the upper half. on_accepted then memcpys a socket_address_v4 out of it and reads the new fd from overlapped().result. get_result decodes result: a negative value goes through socket_error_from_errno or file_error_from_errno, depending on _operation_type, and a recv_from longer than the buffer becomes message_too_long_error. Every one of those steps assumes Linux. I want the operation to hold a platform::endpoint and a platform::buffer_span array instead. The io_block that the backend fills will carry bytes, error and accepted directly, with error mapping and datagram truncation moving into the backend.

On the operation I'll replace address_area, address_len and set_address_len with a single address() accessor returning the endpoint. I'll rename iov_storage to span_storage, keeping its behaviour: reallocate with nothrow only when count exceeds capacity, and drop capacity to zero on failure. reset assigns a default endpoint. get_result keeps only the library-level rule that a zero-byte stream send means peer_closed_error, while an empty send_to stays a success. on_accepted must now bail out when error is nonzero, and build the peer from endpoint port and v4_address, converting the port to network order. Tests should pin down the zero-byte send cases, an accepted peer's port and address, a truncated datagram reported as 10040 with the bytes that fit, and span_storage after a failed allocation.